The keyboard-reach test starts openbox and then just sleeps a fixed second, hoping the window manager has taken over by then. On a slow or loaded machine it may not have, and the test becomes flaky. The end-to-end test already waits properly for the manager to announce itself. Both tests should start the window manager the same reliable way, and fail cleanly if it cannot start.

Today TestKeyboardReach::startWindowManager sets DISPLAY, launches openbox with --sm-disable, waits for the process to start, sleeps 1000 ms and reports success if the process is still running. Nothing checks that openbox has actually taken over the display. TestEndToEnd has its own copy, which polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until it sees a "window id". It retries up to 100 times, 100 ms apart. Rather than copy that loop into a second test, I'm moving it into the shared helper file next to XServer and prepareProgramFolder as a free function, startWindowManager(QProcess &, const QString &display). Both tests then call it: TestEndToEnd's member simply forwards to it, and the keyboard test's private member goes away.

The shared version runs xprop in its own QProcess with the same environment, so it does not depend on either test's x() helper. Each probe waits for xprop to finish with a 5000 ms limit. If openbox exits during the polling, the loop returns false straight away instead of spending the remaining iterations. Because the keyboard test now needs xprop, its initTestCase has to skip when xprop is missing, and the skip message should name x11-utils. The manager process still belongs to the caller, which terminates it in cleanup. The real check is that the keyboard test passes without the fixed sleep.